The data window's tab strip still misbehaves when squeezed. Captions that share a beginning can be cut so they read alike. "Asign…" and "Asig.…" differ only by a dot. A cut "Asig…" next to a whole "Asig." is never told apart at all. Separately, the side splitter can be dragged narrower than the strip can handle, so tabs get clipped at the edge with no "…". I want every cut caption to read distinctly from the others, and the data side never to shrink below what its captions need at their shortest. That keeps every tab in sight.

Today TextosCortos reacts only when two results are identical strings (r[i] == r[j]). For each such pair it raises that caption's minimum to one past the shared beginning, then runs another round, with at most textos.size()+1 rounds. This has two gaps. One character past the shared part may be a dot or a blank, so "Asign…" and "Asig.…" still read alike even though the strings differ. Also, a cut caption against a whole one is never compared, because their strings are never equal. "Asig…" beside "Asig." passes unnoticed.

I'll change the rule from "equal strings" to "shared beginning". For every pair with a nonempty common prefix, each caption that is actually cut (r[k] != textos[k]) must keep two letters or digits past that prefix. I count only isLetterOrNumber characters, so dots and blanks don't count toward the two. A whole caption is left alone but still serves as the other side of the pair.

If the caption as cut keeps fewer characters than that, measured as r[k].size() - 1 for the "…", and its minimum is below the target, I raise the minimum and ask for another round. The round count no longer needs a fixed bound. Minimums only grow and are bounded by the text lengths, so the loop ends once no minimum moves. Other captions give way as before, because the binary search for the widest cut still works against the raised minimums. One edge case: if the text runs out before two letters are found, the target is simply its end.

For the width, the tab strip's adjuster already computes the room around the tabs: the frame, 4 pixels, and any visible corner widgets. I'll pull that into its own value, alrededor, so it serves twice. It feeds libre as before, and it feeds a new minimum.

When asked to, the adjuster adds up three things: alrededor, the per-tab extra_ plus kEspacioMinimo for each visible tab, and the widths of the captions as TextosCortos returns them with 0 pixels available, which is their shortest with the new distinctness rule applied. It sets that as the tab widget's minimumWidth, so a splitter beside it stops there. I only call setMinimumWidth when the value changes, so the adjustment doesn't feed layout churn.

This is opt-in, through a third parameter of PestanasALaVista defaulting to false, so other strips keep their current behaviour. An alternative would be to hide tabs or rely on the scroll arrows, but the strip's promise is every tab in sight, so bounding the width fits better. The data window's call site still needs a look to pass true. The header comments should describe both the two-letter rule and the new parameter.

Tests should pin down several things. The "never alike" case at 7*20 should now give "Asigna…", "Asig. de…" and "Aul…". A new case, "Asignaturas" against a whole "Asig." at 7*10, should give "Asigna…". The sweep over kDatos at every width should check that the letters a cut caption shows are never the beginning of another's. An integration test should drag the side splitter past the data panel's minimumSizeHint on the teachers' page. It then checks that the strip is whole, no tab moves between pages, the add button's caption is whole or a beginning with "…", and the saved school reads back.